Every image allocation zero-fills its whole buffer, even when the caller is about to overwrite every byte anyway. This costs a full extra pass over memory on large surfaces, for example when copying render target data. Callers that write the whole image first should be able to skip the fill. Callers that need zeros, such as a new surface that must read as zero, should still get them.

Today Image2D::allocate validates the format and sizes, computes the pitch, slice and total, and then calls bits.assign(total, 0). That always touches every byte. Where the storage is filled right away, say by a copy of a render target or a full upload, that first pass is wasted. On a vector with the standard allocator, a plain resize would still value-initialise the bytes to zero, so resize alone gains nothing. The header is changing bits to use an allocator whose default construct leaves elements unwritten. With that in place, resize really skips the fill.

I'll add a trailing zeroed parameter that defaults to true in the declaration, so existing callers keep their zero-filled storage. With zeroed false, I resize instead of assign. The bad_alloc handling and the size limits stay as they are. One edge case: a reallocation that shrinks or keeps the size leaves old bytes behind, and growing leaves new bytes unwritten. Anyone who passes false has to write the whole image before reading it. A test should pin down that a fresh system-memory surface still reads as zero.